The shared test helpers cannot handle input boxes. When a window asks the operator to type something, such as a name, no helper answers it, so the test blocks or has to reach into the dialog directly. Message boxes are also answered in two overlapping ways: a one-shot helper that records a single box, and a standing responder that records several but not their icons. Tests need one responder that answers both kinds of box in order, the way an operator would. They also need a way to bring a long text into a box by pasting rather than typing it key by key.

Today the header has two ways to answer message boxes. ResponderMensagem waits through QuandoAbrirModal for the next modal QMessageBox, stores its title, text and icon in a shared Mensagem, optionally calls a hook, and clicks one button. RespondeCaixas polls the top-level widgets every 5 ms, marks each visible QMessageBox as "respondida", records its title and text, and clicks the next StandardButton from its deque, defaulting to OK. Neither one notices a QInputDialog. There is also FechaAberturaQuandoAparecer, which searches for the "frmEntrada" opening window and closes it.

I want a single responder, and RespondeCaixas is the better base because it handles any number of boxes in order and keeps the record. I am widening its answer type to a small Resposta. It converts implicitly from a StandardButton and from a C string, so one brace list can mix answers such as QMessageBox::Yes and "Novo nome". For a message box, only the button matters. For an input box there are three cases. Cancel presses Escape. A non-null text selects the line edit's contents, erases them with Backspace, types the new text through Digita, and presses Return. A default Resposta has a null text, so it presses Return and keeps whatever the box offers. The null-versus-empty distinction matters: an empty string means "clear it and accept", while a null string means "leave it". An input box is recorded with its label text and NoIcon, and a message box is recorded with its icon. That covers what Mensagem gave callers, so Mensagem and ResponderMensagem can go. Their per-box hook becomes an optional `antes` on the responder, called on each message box before the click. Titulos() gives tests a short way to check the sequence of titles.

On edge cases: the input-box branch returns after handling one box, so only one is dealt with per tick. The next tick picks up any others, which is fine with a 5 ms timer. I look up the line edit with findChild<QLineEdit>. That plainly works in text mode. For integer or double input it probably works too, because spin boxes hold an inner line edit, but that needs a check if those modes ever appear. If a message box lacks the requested button, I keep the current fallback of reject().

I am dropping FechaAberturaQuandoAparecer. Every test that still calls it, and every caller of ResponderMensagem, has to move over. Those callers should become RespondeCaixas instances with the same answers and, where they used the hook, an `antes`. The other test files I am touching already build their own RespondeCaixas, and their checks against Vistas()[i].texto keep working because that field keeps its name.

I also need a paste helper next to Digita and Substitui. It puts the text on the clipboard, focuses the box, and sends Ctrl+A then Ctrl+V. Unlike typing, this delivers the whole text in a single edit. That matters where a box validates after every keystroke: the margin test shows a typed "43" leaving the accepted "4" behind, whereas a paste should arrive as one value. The helper also exercises a different path, the one an operator takes when bringing in a long text. It does overwrite the system clipboard, which is acceptable on test machines.

Tests should confirm that an input box answered with text ends up with exactly that text, that Cancel leaves the window's state alone, and that a default answer accepts the offered value. They should check that titles, labels and icons are recorded in the order the boxes appear, and that `antes` sees a message box before it closes.